Replaying a recorded game is slow because typing a command works its way across the character grid thousands of times. Each typed character weighs every grid cell that holds it, and each weighing costs an out-of-line call plus modulo arithmetic. Replays should run faster while cursor movement stays exactly the same: the short way round on each wrapping axis, going forward when both ways are equally long.

Today the header only declares gridWalk, and its body lives in another file next to a file-local stepsAlong. That helper works out the forward distance as ((to - from) % span + span) % span and the backward distance as (span - forward) % span. The typing code calls gridWalk once for every candidate cell, and then once more for the winning cell, so each one is a real call that does three modulos per axis. I'll move stepsAlong and gridWalk into this header as constexpr so the compiler can inline them into the hot loop. Both coordinates are already in [0, span), so I can drop the modulos. The forward distance is to - from, plus span when that is negative. The backward distance is zero when forward is zero and span - forward otherwise. Ties still go forward. The header needs ui/keyboard.h for KeyRight and the other arrow keys, and the out-of-line definitions must be deleted to avoid duplicate symbols.

The zero case has to stay exactly as it is: forward 0 and back 0 keeps the forward key with zero steps. Because these are constexpr, a test can pin the behaviour with static_asserts. Same cell gives zero steps. Moving one left gives KeyLeft with one step. On an even span, a distance of exactly half picks the forward key. Wrapping from the last column to the first is a single KeyRight.